Log files written during a download get their write errors silently ignored, so a full disk or failing device produces a truncated log with no warning. A log path can also overwrite the firmware image, the replayed trace or another output. Write failures should be reported with the path and reason. Colliding paths should be refused before the job starts.

Right now LogFiles::open loops over the targets, builds each path with PerDevicePath, fopens it "wb" and stores the raw FILE* in a unique_ptr with a closing deleter. On the first failure it hands the path back through an out-parameter, and the caller formats the message from errno. After that, logged() does fwrite and fflush and ignores both return values, so a failed write is simply lost. Because LogFiles creates its own files, the caller can't check the paths against its inputs or other outputs before anything is opened.

I'll move creation out to the caller, which probably uses the shared output-file helpers that download and config build now use, with clash checks first. LogFiles just takes an already-created OutputFile and its path through add(). Each Log keeps its own optional failure, which WriteOutput fills in. failure() returns the first one as "PATH: reason", so the caller can turn it into a complaint. A device index past the list is still ignored. Tests should force a write failure and check the reported path and reason. They should also check that a log path equal to the firmware file, the trace or another log is refused before any report goes out.